Stock valuation reports can come out wrong on the non-PostgreSQL database. When a tool's stock and its unit price are both near the largest figures the system allows, the value is computed from the product of the raw four-decimal figures. That product overflows 64 bits. The value should stay exact and rounded as before, even at those limits.

Today `valorado` builds its SQL in two ways. On PostgreSQL it casts the quantity to numeric, so precision is not a concern there. On the other backend it multiplies the raw quantity by `t.PRECIO`, adds 5000 and divides by 10000. Both operands are scaled by 10000. A quantity near the maximum stock times a price near the maximum price can exceed the 64-bit range before the division brings it back down. The other changes cap stock and prices at bounds, and those bounds are exactly what make this product risky. Keeping the arithmetic in integers matters because SQLite would otherwise silently drift into floats.

My fix splits the quantity into whole units and a fraction. Whole units are `(q) / 10000`, multiplied by `PRECIO`. The fraction is `(q) % 10000`, multiplied by `PRECIO`, then rounded with +5000 and divided by 10000. Each product stays within range, and the rounding only ever applies to the fractional part, so for non-negative quantities the result matches the old formula. Because `%1` now appears twice, the argument expression is substituted twice. `Total`, a sum of two columns, is fine for that.

A test should value a stock and price at the limits and get the exact figure. Another should check that a fractional quantity rounds half up, as before.